Filling a memo through its Lines with a very large text is far too slow. Setting a memo's lines to about a million lines, or to a megabyte of text, stalls for seconds. The lines are joined into the memo's text, and that text is split straight back into the same lines. The edit box then lays the whole text out more than once as its size and font arrive afterwards. Large memos should fill quickly. What Lines holds afterwards, and the change notifications its listeners receive, must stay exactly as they are today.

Today LinesChanged joins FLines into text, trims the trailing line break and calls SetText. That reaches CMTextChanged, which unconditionally calls FLines->SetText(FText) to make the lines follow the text. When the change started in the lines, this re-splits a text we just built from them, and for a million lines that split is the cost. Separately, PushText hands the whole string to the QPlainTextEdit with setPlainText before the widget has the control's size and font. Each later resize or font change lays the document out again, which is expensive for a megabyte.

For the first problem I want to skip the split only when it provably gives Lines back. I don't want to special-case it in SetText, because CMTextChanged must still follow any other text change. So LinesChanged will record, in a thread_local pointer, that this memo is setting its text from its lines, restoring the previous value on exit so nested or re-entrant memos stay correct. In CMTextChanged I check that marker. I also check that the text's CR count and LF count each equal Count()-1, meaning no line contains its own break and every break is a joint. Finally I check that no line carries an Object, since a real split would drop objects. If all of this holds, the only difference from a split is an empty last line: a trailing empty string vanishes because we trimmed the final break. I delete it inside BeginUpdate/EndUpdate so listeners are told of the change much as a split would tell them. Otherwise I fall back to SetText. One case still needs a look: whether a split of an empty text from zero lines behaves the same.

For the second problem, PushText should resize the widget to the control's Width and Height, clamped to at least 1, and set the prepared font before FitWrapToText and setPlainText. It should touch each only when it differs, to avoid extra relayouts. The font comes from the GDI font lookup, guarded in case it is missing or fails to prepare. Separately, the kept-font cache elsewhere grows so that rich text naming a font per word doesn't rebuild fonts constantly.

Tests should pin down that after assigning lines, Lines equals what a genuine split would produce in each of these cases: a trailing empty line, lines containing embedded CR or LF, lines with objects, and an empty list. They should also check that OnChange fires the same number of times as before, that a text set directly still re-splits, and that nested memo updates don't leak the marker.